The header's trailing comments are aligned by hand and drift from what the project's code formatter produces. The declarations for kSystemList and PulsUnitEntries have extra padding before their comments, so a formatter run shows spurious changes. The header should match the formatter's output with no change in meaning.

In this header, two trailing comments are padded by hand. After kSystemList[7] there is a wide gap before the note that the 4th and 7th entries exist on the extended model only. After PulsUnitEntries(int i) there is extra padding that was meant to line its "SetupPulsUnit" comment up under the DigoutSelEntries comment above it. The formatter's comment alignment disagrees with both, so every formatter run touches these lines. The same formatting pass is probably going over the companion source file as well, with brace placement, include order, one-statement loops split across two lines and aligned member comments.

I only change whitespace before the comments. I leave alone the declarations, the array sizes (7 here, and 55 and 43 for the master lists), the comment wording and the order. I don't reword the comments or move them to their own lines, because keeping them trailing keeps later diffs small. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again on this header leaves it unchanged.